Reading and writing INI files through TIniFile is slower than it should be on large files and long save or open sequences. Loading copies every line into its own string. Every section or key lookup converts the name, builds a lower-cased copy and hashes that copy. A full save or open asks for the same section over and over and pays that cost each time. I want loading and lookups to stop allocating per line and per query. Behaviour must not change: lookups stay case-insensitive over Windows-1252, and untouched lines are written back exactly as read.

Today Carregar reads the whole file into a local string and hands it to Interpretar, which cuts it into lines. Each Linha owns a std::string, so every line of the file is copied a second time. The section index and each section's key map are unordered_maps keyed by std::string, and the keys are produced by Dobrar, which copies the name and lowers each byte through MinusculaCp1252. That function walks a code-point folding path for every byte. ProcurarChave converts Section and Ident from UTF-8, trims them, folds them into fresh strings and only then hashes. WriteString does the same and also builds the section name up front even when the section already exists.

My plan is to keep the file bytes alive in a member, arquivo_, and let Linha::texto be a string_view into it. Lines written later need storage that never relocates, so I will keep them in a std::deque<std::string>. Pushing to the back of a deque does not move existing elements, and that matters because a view into a short string held inline would dangle if its owner moved. A vector<string> would fail this way. A small Guardar helper will push the text and return the view. When a key is rewritten, its map entry keeps pointing at the old text. That stays valid because nothing is ever freed; the cost is some memory growth under repeated rewrites, which I accept.

For the indices I will hash and compare string_views case-insensitively instead of storing folded copies. I will use FNV-1a over Minuscula(c), and an equality that checks the length first and then compares byte by byte, folding only when the raw bytes differ. Minuscula handles ASCII inline and defers other bytes to MinusculaCp1252. That function should become a 256-entry table built once from the same fold, so hash and equality keep agreeing with the old Dobrar semantics. While I am touching the conversion routines, an early return when the text is pure ASCII saves Utf8ParaCp1252 and Cp1252ParaUtf8 their loops in the common case.

Procurar will take the UTF-8 name itself and remember the last name it found, stored exactly as given, together with its section index. Repeated requests then skip conversion and hashing. This is sound because secoes_ only grows and indice_ only gains entries through try_emplace, so a name that resolved once keeps resolving to the same section. A failed lookup leaves the cache untouched. Carregar no longer clears secoes_ or indice_, since carregado_ makes it run once. If anything elsewhere resets carregado_ to force a reload, the cache and the stored buffers would have to be cleared there too, and I still need to check that.

The keys for new entries have to be views into the stored text, not into the temporary chaveCp or secaoCp. For a new key that means trimming the prefix of the guarded line up to the key's length. For a new section it means the part of the guarded header between the brackets. The reserve on arquivo_ uses the stat size. If the file grows while it is being read, append may reallocate, but parsing runs only after reading ends, so the views are taken from the final buffer.

Tests should pin down several cases. Lookups must stay case-insensitive for both ASCII and accented Windows-1252 letters. A name whose case differs from the cached one must still find the same section. With duplicate section or key names, the first one must still win. Writing an existing key many times must leave the last value readable. Creating a section and adding keys must be readable in the same session. Untouched lines, including their line endings, must come out unchanged on save.